dunmarrow, which writes the low-order model files, accepts a bad t_ident (Tident) without complaint. A string that Python can read as a number gets through. A zero, negative or NaN sampling time gets as far as the discrete-time conversion and produces meaningless models. This matters because quellant hands Tident on as a whole number, so a Tident below one arrives here as 0.

A cv_int or grade list shorter than the CV names fails late, deep inside file generation, with an unhelpful index error.

Each of these should be rejected before any work starts, with a message naming the argument. The help text should also match the fuller NumPy-style documentation of the other entry points.

Today dunmarrow converts t_ident to a number only when it calls qx::low_order_file, once per order inside the loop. It converts with py::float_, which is probably lenient and accepts a numeric string as readily as a number. Nothing checks the value. A zero sampling time, or a negative or NaN one, goes straight into the zero-order-hold conversion and into the dead times in time units. The labels carry the same value as text via text_of, so the files would also state a sampling time that cannot be right.

Zero is the realistic case, not a contrived one. quellant passes Tident on as a whole number of time units, so a user who enters 0.5 upstream ends up with 0 here. I want a small helper, sampling_time, that runs once at the top. It rejects str and bytes with a TypeError that names t_ident (Tident) and the actual type. Otherwise it converts to a double and demands value > 0.0. I write the test negated, !(value > 0.0), so that NaN fails as well. The ValueError explains that this is the model's sampling time, a whole number of time units, and echoes what arrived. The loop then uses the resulting ts instead of converting again each time. I do not try to catch infinity or enforce integrality here. Positivity is what the conversion needs.

The second problem is the lazy label callbacks. labels.integrating indexes cv_int[i] and labels.grade indexes grade[i, j] only while a file is being produced. If either is shorter than cv_names, the failure surfaces mid-generation as a bare IndexError. The help text says the four files replace the earlier ones together once all are complete, so the failure probably does not corrupt anything on disk. Still, it says nothing useful. I compute ny from labels.cv_names and call require_entries for both cv_int and grade against "CVs of cv_name". That is the same helper that quellant and estdelayon use for their name lists. I check before any model is touched. I need to look at how require_entries measures a two-dimensional grade: it probably checks only the first dimension, so a grade with too few columns may still fail late.

The third part is documentation. The inline help string goes, and the binding takes dunmarrow_doc from the shared help-texts header, as quellant, cindrevel and estdelayon now do. That header's examples run as doctests. The new text has to describe the new refusals accurately, and its examples have to stay small and exact.

I considered putting the Tident validation in low_order_file itself. The problem is that the error should name the Python argument and reject string types. Only the binding sees the original object, so the check belongs here.

Tests should cover several things. A string or bytes t_ident raises TypeError. Passing 0, a negative value or NaN raises ValueError with the t_ident (Tident) wording. A cv_int or grade shorter than cv_name is refused before any .LO file is written, and earlier files stay untouched. A valid call still returns the three step-response arrays unchanged. The doctests in the shared help text should pass as well.